Recalculating a whole quote is slow on large quotes. Each item gets its own evaluation bound. On SQLite that forces every statement to be prepared again for each item. On PostgreSQL it costs extra round trips per item. The whole recalculation should run in one bound while keeping the guarantees the per-item bounds gave: evaluation stays read-only, each item still has its own time limit, a failure still names the item and never leaks hidden text, and a failed recalculation leaves stored amounts and quotes untouched. Bounds opened inside one another also need to behave predictably.

Today a bound only knows a thread-local depth counter. The outermost one installs the fence: read-only settings and a statement timeout inside a savepoint on PostgreSQL, or the progress handler and authorizer on SQLite. Any bound opened inside it returns early with a fresh state that has no deadline and is never made active. An inner bound is therefore inert. Its own deadline never restarts, its `stopped` and `reason` probably have nothing to go on, and an inner bound of the other kind, the one that allows updating a named table, is silently accepted under a read-only one. That was tolerable while `recalculateQuote` opened a separate bound for each item. It stops being tolerable once I make one bound cover the whole quote.

My plan is to keep the outermost bound's state as the thread's current one. A nested bound of the same kind shares that state, restarts the deadline, and clears the interrupted and denied markers, so each item's limit and reason are its own. A nested bound of the other kind throws rather than quietly widening or narrowing the fence. I'm not simply letting each item reopen its own bound, because re-setting the authorizer is exactly what expires SQLite's prepared statements. The writes cannot happen inside a read-only bound, so `recalculateQuote` evaluates every item first and writes them all afterwards. That means a failure must propagate instead of being attributed inline, which is why `run` gets a flag to rethrow. Attribution then probably happens outside the bound, which I still need to check. Separately, the evaluation chain gets an OFFSET so the component-total sub-select is not inlined once per reader of amount (1).

The main edge case is ending an inner bound. Its destructor must not tear down the outer bound's savepoint, handler or authorizer, so ownership of the state has to be explicit. On PostgreSQL, a bound opened outside a transaction can now set its local settings straight inside the transaction it opens, with no savepoint. Opened inside an existing transaction, it still uses one.

For the whole-quote test I reuse the component-total case at Y01QP005. I tighten the limit to 400 ms, recalculate the whole quote, and restore the limit. Then I check four things: the error text never contains the secret, it names both the expected reason and the place, on failure the stored amounts equal what they were before, and the quote count is unchanged.

A separate nesting test should pin the rest. Inside a never-committed transaction, I open an outer read-only bound and open and close an inner one. A bound of the updating kind must then throw `DbError`. An insert must still be refused, with the outer bound recognising the error and giving a reason containing "只能读取数据". The mirror case refuses a read-only bound inside an updating one. Once every bound is over, the same insert must succeed, and on PostgreSQL `transaction_read_only` and `statement_timeout` must read back as "off" and "0".